Battle bookkeeping (teams, participants and the battle state as a whole) cannot be compared for equality, so a test cannot check in one step that two runs of the same battle end with identical scores, kills and distances. That check matters whenever the simulation is reworked and must give exactly the same results.

Today Team, Participant and BattleState are plain aggregates with no comparison at all. A test that wants to confirm identical results, for example that dropping spent shells from the projectile list changes nothing, would have to compare Colour, Score, Kills, DistanceDriven, AllyKills, PlayerParticipant, PlayerTank and the rest field by field. That is long, and it quietly stops covering any field added later. A defaulted member-wise operator== on each struct avoids this and stays in step with the members on its own. The vector of Participants then compares element by element through Participant's operator.

For this to compile, every member must be comparable. The ints and floats are, std::vector is when its element is, and Color probably is, but I still need to check Color and whatever BattleState holds above the lines I touch. Float members compare exactly, which fits a determinism check, although a NaN would never equal itself. A test should run the same battle twice from identical inputs and assert that the two BattleStates are equal. It should also show that a change to one participant's Kills makes them unequal.